Every FairSemaphore acquire takes the semaphore's mutex again after construction: when it is polled, when its permit is taken, and when it is destroyed. That holds even when a permit was free and the acquire never waited. The uncontended path should touch the mutex only once, so that taking a free permit stays cheap under concurrency.

Today the Acquire constructor either serves the request on the spot or links itself into the owner's intrusive list through prev_, next_, head_ and tail_. Afterwards poll(), take() and the destructor all lock semaphore_->mutex_ to read or change state_. For an acquire served on the spot that locking does nothing. It never entered the list, so no releaser or closer can reach it, and its state_ is only ever touched by the thread that owns it.

I plan to record whether the constructor queued the acquire, as a bool queued_ set next to the list linking. When it is false, poll() returns true without locking. take() defers its lock and reads state_ directly. The destructor skips the lock and, if the permit is still Granted and was never taken, hands it back through release_one() so it is not lost. I assume a served-at-once acquire is always Granted, never Waiting. Closed probably never applies to one that never queued, but that needs a check.

Tests should cover three cases for an acquire served on the spot: poll then take, dropping it untaken while a queued waiter is still granted the permit, and the queued path unchanged.